This header declares the line-input and field-reading machinery at global scope. Internal pieces such as the line reader state, character stepping, text-to-integer conversion and cursor-position helpers sit next to the real entry points and can clash with or be mistaken for public API. The internal helpers should be kept out of the global namespace. The public entry points, next_field, read_int_field and read_line_prompted, should stay exactly as callers use them now.

Right now every declaration in this header lives at global scope. That includes the LineReader struct, next_char, unread_char, text_to_int, the no-screen line-input helper, step_position and move_cursor_cells. Only three of these are what the runtime's generated code or other modules are meant to call: next_field, read_int_field and read_line_prompted. The rest are implementation details. Generic names like next_char or step_position can collide with other translation units, and nothing marks them as internal. I'll wrap the internal groups in pantalla::detail and leave the three entry points at global scope. That means several separate namespace blocks around them, because the declarations are interleaved. Reordering the header to get one block would also work, but it would break the grouping of each entry point with the helper it relies on, such as read_int_field next to text_to_int.

The definitions in the matching source file need the same namespace, or they will define new global functions and leave the detail declarations unresolved at link time. Any other file that uses LineReader, step_position, move_cursor_cells and the rest probably needs qualifying or a using-declaration. That still needs a look across the project. Tests that call text_to_int or the cursor helpers directly must switch to the qualified names. The tests should pin down that behaviour is unchanged: saturation to -2147483648 and 2147483647, unread_char at end of input doing nothing, and cursor moves that placement refuses leaving the cursor in place.